When one strand is much shorter than the other, the 2D basecaller returns no call at all. It does this once a strand holds fewer than half the other's events. A short complement or a template that ended early is still a real partial read, and the 2D call should cover the stretch both strands read. The length cutoff should go away. Users whose penalty settings would make a short strand stretch over the whole longer one should get a warning, since that setting still runs but gives a misleading call.

At present Full2DCaller::Call, after checking that no state of a 1D path lies outside the callers' states, checks strandsComparable. If the shorter strand has fewer than half the events of the longer, it clears the states, quality, moves, alignment and sequence outputs and returns as though the strands shared no pair. That guard makes sense for what the decoder did before: it scattered the few events of the short strand and produced a piece of one strand. It is too blunt, though, because a partial strand really does pair with the stretch it came from. This behaves correctly whenever the rough alignment charges less for an overhang than for an interior gap. So the guard can go, and the header comment on Call should say that the call covers the stretch the rough alignment pairs. The Full2DCaller test now expects exactly that stretch for every length, down to a single event on either side.

What the result depends on is a setting. If basecaller_2d.start_end_penalty is at or above basecaller_2d.gap_penalty, the short strand is spread over the whole longer one again. I don't want to reject that value, because it constructs fine and may be deliberate. Instead I'm adding a static Basecaller2D::SettingWarnings that takes the Config and registers through .Warns on the module registration. It returns a warning when both keys exist and start_end_penalty >= gap_penalty, and nothing when either key is missing. The warning gives both values and explains the effect. The header needs the declaration.